Several source files in the vxtex tool have drifted from the project's clang-format style. Long call argument lists, function signatures and string concatenations are wrapped by hand, and in one test the includes are out of order. The whole tree should pass the formatter cleanly, so that a format check stays quiet and later diffs show only real changes. Nothing about behaviour or output should change.

In the scan command's PrintJson, the signature and the per-texture printf are wrapped by hand. The signature breaks before levelCode. The printf keeps its format string on the call's opening line and lines the arguments up under it. The formatter wants levelCode pulled up onto the first signature line. It also wants the printf's arguments, starting with the format string, moved onto their own lines with a fixed continuation indent after "std::printf(". The other JSON printers, DiffStates, BuildTexModFile's ModEntry initialiser and the scan test show the same drift, so I'm reformatting the whole set in one pass rather than file by file. The test file's include order also changes, with sys/stat.h moved up, which is probably the formatter's include sorting too. Doing it all by hand would just recreate the inconsistency. I'm running the project's formatter and keeping its output as is.

The key point is that nothing semantic moves. The format strings are split across adjacent literals, which concatenate to the same text, and the argument order is untouched. The JSON output therefore stays byte-for-byte the same. The existing JsonHasTheAgreedShape test already pins that exact shape: the head, the first texture and the last record prefix. It should pass unchanged after its own expressions are rewrapped. No new test is needed; a clean rebuild and the existing suite are enough.